On an older database without `tools.tool_type`, every tool read first asks the database whether that column exists, adding a round-trip to each read. The answer should be kept whether the column is present or absent. A failed check (database unreachable) must not be remembered as "absent".

Today `toolRepository` keeps a single atomic bool, `typeColumnSeen_`. `HasTypeColumn` returns true once it is set and otherwise calls `ProbeTypeColumn`. So a "yes" is cached, but a "no" never is, and an older database pays for a `HasColumn` query on every read. The probe also folds a failed `HasColumn` into false through `value_or(false)` and stores that. The benefit of the current design was a column added while the server runs being seen at once. I'm giving that up: such a column is now seen after a restart, and the header comment has to say so.

A bool can't hold three states, so I'm replacing it with an `atomic<Column>` of Unknown, Present and Absent, backed by `uint8_t`, which needs `<cstdint>`. `HasTypeColumn` switches on it and probes only when the state is Unknown. `ProbeTypeColumn` returns false without storing anything when `HasColumn` fails, so the next read asks again. The path that re-asks after an unknown-column error probably still writes the old member, so I still need to look at how it resets the state and update it. Tests should pin down four things: one probe across many reads on a database lacking the column, one probe when it has the column, a failed probe followed by a successful one, and a re-probe after an unknown-column error.